The INI settings store silently throws away anything it does not understand. Hand-written comments, lines from a newer version and a malformed section header are all lost on the next save. Loading also reports only success or failure, so a missing file, a file that cannot be read (a folder, a FIFO, a device) and a file that is damaged, binary or oversized all look alike.

Wanted:
- Saving keeps every line it could not parse, stably across repeated saves.
- Loading says which of these cases happened, with a reason, and leaves none of the earlier contents in the store.
- Saving through a symlinked settings file updates the target, keeps the link and keeps the file's permissions.

Today `IniStore::Parse` walks the text line by line. It drops blank lines and comment lines outright. It increments `skipped` for a bad header, for a line outside any good section, and for a name or value it cannot read. Nothing keeps those lines, so `Serialize` rebuilds the file purely from `sections_`. That is why a user's notes or a `"Future"=float:1.5` entry from a newer build disappear the first time the program saves. The loader has a similar gap. `Load` returns a bool, and the settings layer above cannot decide whether to start fresh, refuse to overwrite, or set the old file aside.

For preservation I keep the raw trimmed lines, not a parsed form, because the point is to write back exactly what was there. Each kept line needs an anchor. A line that fails inside a good section stays in that section's `inside` list. A comment, or anything after a bad header like `[Broken`, waits in a pending list. That list attaches as `before` to the next good header, or goes to `kept_at_end_` if none follows. Comments still do not count as skipped. For the test text that gives exactly 4: the unknown line, the float entry, the broken header and the line under it. `Serialize` then interleaves these with the sections. A section that has only kept lines, or only new values such as `[C]`, still has to come out. A write-read-write must be byte-identical, or each save would double the kept lines.

For loading I add a `LoadFile` that returns a status and a reason, and keep `Load` as the simple form. The statuses are loaded, missing, unreadable and unusable. A folder, a FIFO and `/dev/zero` are unreadable. A plain open of a FIFO would block, so reading has to check the file type first and refuse anything that is not a regular file. Binary content is unusable even when the good lines are intact, and so is anything over `kIniMaxFileBytes`. A file with no good header and something other than comments is unusable. A file with only comments, or an empty one, loads. The reason is empty exactly for loaded and missing. In every case the store is cleared first, so old values never leak through.

That definition has to fit the existing truncation test. Cutting the file inside the first header, for any `cut` that is above 0 and below the first newline, leaves a broken header with nothing usable, so it must now be unusable. A cut at 0 is an empty file and still loads. The settings layer depends on these statuses. It must never replace a file that could not be read, must set an unusable file aside before writing a new one, and must report the problem only once.

For saving I move the write into a shared atomic-write helper. It has to resolve a symlink to its target and write beside the target. A rename over the link itself would probably turn the link into a regular file, so that needs a look. It must also carry over the existing file's mode rather than whatever default the temporary file gets.

The tests pin these behaviours down. One round-trips the mixed text and checks each kept fragment, the updated `Known` value and the new `[C]` section. One checks every status together with its reason and that `Old/V` is gone, using a FIFO built with `mkfifo`. One saves through a symlink to a 0600 file and checks that the link remains, the target holds `B`, and the mode is still 0600.